When the download engine fails to start, the window shows one generic failure page. It says the engine is not responding and tells the user to restart or check the engine folder. That advice is wrong when the real cause is a full disk under the data folder, a data folder Kivo cannot write to, or the window's page crashing again and again. The page should keep its usual text, add a line that names the actual cause, and show the data folder path where it applies. Any folder name must appear as plain text, whatever characters it contains.

Today the builtin-page tests cover two fixed constants, SPLASH_PAGE and ENGINE_FAILURE_PAGE. The Form test checks that each is a "data:text/html;charset=utf-8," URL with a well-formed body. The Texts test percent-decodes them and looks for the Korean sentences, and it also checks that nothing Windows-only appears. The failure page has one message only: the engine is not responding, restart, check for kivo-engine. Nothing in it can say why startup failed, so a user whose disk is full or whose folder is read-only gets advice that does not help.

I want to keep the existing page and have a function, engine_failure_page, take a cause and an optional folder. For the Unknown cause it returns the constant unchanged. For each other cause it inserts one extra text block inside the column, after the existing text: the cause line, then the folder after a line break if one is given. I prefer this to writing a separate page per cause because the heading, style and general advice stay in one place. The Unknown case also stays byte-identical, and the test asserts exactly that.

The awkward edge case is the folder. It comes from the filesystem and can contain "%", "#", "<", ">", quotes, apostrophes and "&". The page is a data URL whose only escapes are "%" and "#", so the markup characters need HTML escaping, and "%" and "#" need URL escaping. An apostrophe becomes "&#39;" with its "#" written as %23. Non-UTF-8 bytes should be passed through a lossy UTF-8 step. The PageCrashed cause usually has no folder, so the empty-folder branch must leave out the line break. Beyond this page, the main page load handler needs to reset the count of crashes in a row, and a new web-process-gone handler needs to count them and call the failure display with PageCrashed. I still need to check which callers pass NoSpace and NoPermission along with the data folder.

For the tests, I build three generated pages: NoSpace with a hostile folder, NoPermission with "/data", and PageCrashed with no folder. I run them through the same Form loop as the constants, which means switching the loop to string_view. In Texts, for each cause I check four things: the cause's line appears, the heading "엔진을 시작하지 못했습니다" is still there, the decoded page contains the folder with its markup characters entity-escaped, and the raw "<b onmouseover" never appears. That needs <utility> and <vector> for the cause/line table.